The hand-drawn characters look too much alike. Farmer, crying girl, freak, studio girl, fat man, janitor, old lady, ticket kid and the three kids all come out of the same body template. The only differences are colours, hair style and a few toggles, so at sprite size you cannot tell them apart at a glance. Each one should read as a distinct person through proportions, face details and clothing touches. A few props are also too thin: the farmer's hat, the freak's home-made uniform, and the crying girl, who has nothing to sit on. The studio girl's hair runs off the top of her frame.

Today every character painter builds a Look and passes it to drawPerson along with a Pose. The Look only covers colours, height, girth, hair_style and a handful of booleans such as overalls, glasses, beard and skirt. Head size, leg length, nose size and eye colour are the same for everyone. That is why the cast blurs together. The face and outfit details that would tell them apart, like lashes, freckles, a collar, buttons, a belt or track stripes, have no way to be expressed. The shared Look struct is gaining those fields with neutral defaults: headScale 1.0, hipHeight 0.46, nose 1.0, a brown iris and everything else off. The drawing code in drawPerson will need to honour them, and that part still needs checking against the struct.

With the fields in place, the work in this file is mostly casting. Children get the biggest heads. The kids and the crying girl get 1.35, the ticket kid 1.25 and the old lady 1.25. The freak goes the other way: a slightly small head (0.95) on long legs (hipHeight 0.53), with yellow piping and a belt. The fat man gets short legs (0.4) under his belly, plus stripes and a big nose. The farmer, janitor and old lady get larger noses. Collars go on almost everyone. The exceptions are kid 2, who wears a striped track top, and the crying girl once she changes into the witch dress; there I clear collar again so the dress stays plain. I prefer tuning existing parameters over adding per-character drawing branches, because one set of knobs keeps drawPerson in charge of the body and keeps the painters short.

The props get local helpers. strawHat names its straw colour once, adds two darker woven rows across the crown, and moves the crown and band down by a small amount. A new strawStalk draws a two-stroke straw from the corner of the mouth at h.mx and h.my, using an outline stroke under a fill stroke. paintFarmer drives it with sin(t * 2) * 0.15 so it wags. A hayBale helper goes behind the crying girl, sized from l.height * 0.28, with two twine bands and fourteen loose straws. The straws come from rand01 with a fixed seed of 7, so the bale looks the same in every frame and column and does not flicker. It must be painted before drawPerson so she sits in front of it.

The uniform needs a shoulder width to place its foil pads, so its signature gains shoulderW. At the single call site in paintFreak I derive it from l.height and l.girth. The shoulder Y there also has to subtract p.bob; otherwise the badge and pads slide off the body whenever the pose bobs. The badge becomes a delta shape, and a headband strip is drawn under the antenna so the antenna has something to hang from.

The studio girl's height drops from 240 to 228 so her hair stays inside the frame. She also gets lashes, a track top, a collar and a slightly bigger head.

Testing is visual: render each sprite sheet and compare. The checks are that the studio girl's hair stays within the top edge and the freak's pads and badge stay on his shoulders across bob frames. The bale must be identical between frames, and the stalk must start at the mouth when the farmer turns. It is also worth confirming that the defaults leave any Look that sets none of the new fields unchanged.